A goods file that is really UTF-8 gets treated as Windows-1251 when it carries a single stray byte, for example a no-break space after `<end>`, or when two exports with byte-order marks have been joined into one file. The names then reach the register as mangled text. Such files should land exactly as the clean file does: the letters read correctly and a stray byte becomes one '?'.

Today DetectGoodsEncoding runs a Utf8Check over the file up to the end-of-file byte. It stops reading as soon as the check reports broken(), and it picks UTF-8 only when the whole text is valid and contains something above ASCII. One stray byte among hundreds of valid Cyrillic letters is enough to push a real UTF-8 file back to Windows-1251. A joined file also has a second mark in its middle, and the converter has to drop that mark instead of passing it through as a character. My plan is to make the check count things: valid multibyte sequences and invalid bytes, each invalid byte or broken-off sequence counted once, so the count matches the '?' marks the conversion makes of invalid text. Detection then scans all the way to the end and chooses UTF-8 when there are multibyte sequences and they outnumber invalid bytes at least ten to one. Windows-1251 Russian text almost never forms valid two-byte sequences, so the ratio stays safe. I am lowering the bar only to "mostly valid", and at ten to one it still keeps mixed files out.

The converter should drop U+FEFF wherever it appears, in UTF-8, UTF-16 LE and UTF-16 BE. In this program-level test I build the shop file as two files, cutting the first block after its fifth goods line, closing it with `<end>` and opening the second with `<start>`. Then I join them as UTF-8 and as UTF-16, and add a UTF-8 variant with `\xA0` after `<end>`. All of these must land the same frames as the reference. The unit tests pin the boundary: ten to one is UTF-8, nine to one is not.